The host benchmarks give no measure of how much slower a host's first command is than the commands it runs after it. A user meets that first command most, so its cost matters. The fresh-command benchmark also reports peak memory only as the host's peak less that of the same host answered with one shape. That hides what the process really reaches and how large the baseline is. The benchmark should show the first command against later ones in the same host, and both the whole and the baseline peaks next to the difference.

Today BM_FreshCommand starts a host for one command against a 16 MB reply and also runs the same host answered with one shape. It then records held = run.peak - base.peak as peak_MB and as peak_per_reply. The absolute peaks are thrown away. If the one-shape baseline moves, because of a larger binary, a different allocator setup or more static state, the difference can stay flat while the process a user runs grows. I want three more ranges from the same loop, with no second run: the host's whole peak in MB, that peak over the reply size, and the one-shape host's peak. The existing peak_MB and peak_per_reply stay as they are, so earlier readings still compare. I also want the header comment to say that the benchmark now reports both the whole peak and the difference.

For the first command I want a new benchmark rather than another counter on BM_EndToEnd. Its iteration time should be the first command alone, and its counters need to pair each first command with its own later ones. Each round starts one host through runHost with a count of three commands and freed memory kept. That matches BM_EndToEnd's setting, so allocator trimming does not blur the later commands. I take the "total" timings. The first entry is the first command. The rest, through afterFirst and median (probably the helpers BM_EndToEnd already uses), give the later cost. The ratio is computed within the round, not across rounds, so host-to-host noise such as page-cache state or scheduling cancels out. SetIterationTime gets the first command's total, so the reported time is what a user waits for. first_ms, later_ms and first_per_later go out through setRange like the other benchmarks. I register it at 100,000 shapes with seven iterations, manual time and milliseconds, before the fresh-command one.

On edge cases: if the scratch reply cannot be written or runHost fails, I skip with an error and return, as the other host benchmarks do. With three commands there are two later totals, so the median is their mean and is never empty. A zero later total would be a broken timing, not something to guard with a special case. Seven rounds are enough for setRange's spread to mean something without making the run long.

Two adjustments come from changes elsewhere. ReplyStream no longer takes the ClientCom it fills, only the budget, so streamOnce must construct it from client.budget alone. The ClientCom there is still needed, because the budget lives on it. The readlink of /proc/self/exe in executableDirectory is now shared through a platform header. I replace the local copy with a using declaration so its call sites stay unchanged. I still need to check that the shared version keeps the "./" fallback and the trailing slash the callers expect.

Nothing else in the file should move. BM_HostilePeak, the network-namespace setup and kKeepMemory stay as they are. The new benchmark reuses runHost, so it also inherits whatever isolation the other host benchmarks get.

To check it, a run should report host_peak_MB, host_peak_per_reply and one_shape_host_peak_MB for BM_FreshCommand/16MB. host_peak_MB should be at least peak_MB, and it should equal peak_MB plus one_shape_host_peak_MB per round. BM_FirstCommand/100000 should report first_ms, later_ms and first_per_later over seven iterations, with a shapes counter of 100000. Its reported time should match first_ms, not later_ms.